Several tests check that a call fails with a particular tarvex::Error. They do it with the same hand-written try/catch: call the function, then ADD_FAILURE or FAIL if nothing was thrown, then compare the code or message inside the catch. The atomic-file and own-files tests in this file are among them. The pattern is long and easy to get slightly wrong, and failures in it produce uneven messages. The wanted result is that each such check takes a single line that names the call and what the error must look like. No tested behaviour changes, and a failure should still say what went wrong.

The atomic-file tests now make each check with a try block. Inside it they call write_file_atomically, then ADD_FAILURE with "no error" or "a read-only file was replaced", and in the catch they compare e.code() with the expected errno, sometimes streaming e.what() along with it. The own-files test does the same thing, but around a branch: step 0 calls write_own_file and step 1 calls remove_own_files, both inside one try. The same boilerplate appears in the connection, query, ini and log tests, so this file should be converted together with them, not handled alone.

I'll use the shared helper in support/expect_error.h. It provides EXPECT_ERROR(statement, matcher), the HasCode and MessageHas matchers, and streaming of extra context. I'll include that header and add a using for tarvex::test::HasCode next to the other test-support usings. The read-only case keeps its explanatory text by streaming it after the macro. In the own-files loop the branch moves outside the check, so each step gets its own EXPECT_ERROR. That keeps the statement passed to the macro a single call. Wrapping an if/else inside a macro argument would be awkward and would hide which call was expected to throw. I could put a local lambda in each file to get the same effect, but every file would then carry its own copy of the pattern, and the matcher form composes with AllOf and Not for the message checks elsewhere.

Edge cases: SCOPED_TRACE still labels each case, and the file-system state checks after the loops stay as they are. The helper has to report both "nothing thrown" and "thrown with the wrong code", and when the code is wrong it should show the message, as e.what() used to. The after-state assertions (only "sub" left, "kept" still in place) are what pin down that a failure leaves nothing behind.